The log message that the option request form writes when it drops underlyings beyond its capacity is hard-coded in English. That means it cannot be translated like the rest of the interface. The text should come from the language-text tables, with the capacity filled in as a parameter.

In TOptRequestForm::LoadUnderlyings, the loop stops once LastIndex + 1 reaches Capacity. If FHost is set, it logs "Option request: underlyings beyond N dropped", built by concatenating AnsiString pieces with AnsiString::number(Capacity). Concatenation fixes the word order, so a translator cannot move the number. The same hard-coded English pattern appears in other option, holiday, news and alarm messages, and those are moving to numbered text slots too.

I will fetch the text with SlotText using a new slot number, keep the English as the fallback, substitute Capacity through %1 with arg(), and convert the result with QtToAnsi for LogLine. That requires including texts/LanManager.h. Codepage.h is already included here. The slot number has to be unique among the neighbouring messages, and the language files probably need the new entry. A test should fill the list past Capacity and check that exactly one log line appears, with the capacity substituted into it. It should also check that nothing is logged when FHost is null.